When the session server can't be reached, the session runs with only a local id, yet the invite views still show a link and a copy button as if a guest could join. A host who copies that link and sends it gets a guest who can never connect, with no hint of why. Every place that offers the invite link should plainly say that guests cannot join because the session server cannot be reached. While that holds, it should offer nothing to copy, and copying should do nothing. The normal link display should return once the condition clears.

Today InvitePanel and InviteLinkSection always show their link label and copy button. InviteLinkSection also always shows the hint "Share this link with your guest to join from their browser." InvitePanel puts a thin vertical divider between the link cell and the copy button, and it is created inline and never kept. Nothing in either view knows whether the link can actually be used, and InviteLinkSection::copy always writes m_link to the clipboard. So a session holding only a local id still looks like it is ready for guests.

The view that owns the session knows whether it has a real server-backed id, so the views only need a switch: setUnavailable(bool). When it is on, each view hides the link and copy affordances and shows an orange, word-wrapped caption explaining the problem. I could swap the link label's text in place instead. But the link label is an ElidedLabel, and eliding would cut the explanation, so I'd rather have a separate QLabel. I build it once with the same styledLabel helper, in WFont::caption() and Theme::statusOrange(), keep it hidden, and flip visibility. In InvitePanel it goes into the link cell's layout with stretch 1, so it takes the space the copy button gives up. The divider then has to become a member so it can be hidden too; otherwise a stray vertical line sits at the edge. In InviteLinkSection the hint must become a member as well, because "share this link" contradicts the warning.

The guest pane's invite panel in the interview layout needs the same wording, so the sentence should live in one place. A small InviteLinkText::unavailable() function declared in the header lets every view say exactly the same thing. The interview layout can then reuse it for its subtitle without copying the string.

Hiding the copy button isn't enough on its own. InviteLinkSection::copy() is public and can be called directly, whether by a shortcut, a parent, or a test. So it returns early while m_unavailable is set, and neither the clipboard nor the copied state changes. The stored link is left as it is, so that when the flag is cleared the old label, button and hint come back untouched. setInviteLink keeps working while unavailable; it just updates a hidden label. I don't need an early return for an unchanged value here, because setting visibility again is harmless.

Elsewhere, the interview layout's guest invite panel gets the same treatment and remembers the flag so that a panel created later starts out in the right state. The connection badge probably should read "Local only" in this case, and the session view has to drive all of these from whether the id is local. I also expose isUnavailable() and unavailableLabel() so tests can inspect the state.

A test should start a session with no backend reachable, so it gets a local id. It then checks that each invite view reports unavailable and shows the label with exactly InviteLinkText::unavailable(), with the link and copy button hidden; for InviteLinkSection the hint is hidden too, and for InvitePanel the divider. It should check that calling copy() leaves the clipboard and linkCopied() unchanged. Finally, it should check that clearing the flag brings back the link, the copy button and the hint.